The per-thread return code that `GetCurrentRetCode()` returns is destroyed by the C++ runtime's thread_local teardown. On some runtimes that teardown runs in an order that causes problems at thread exit. The per-thread return code should still behave the same, but it should be cleaned up in an order that is dependable on every platform when a thread ends.

Right now `GetCurrentRetCode()` holds a function-local `thread_local CRetCode`. Its destructor runs during the compiler runtime's thread_local teardown. That teardown's ordering relative to other thread-exit work varies by runtime, and I probably have code that touches or expects this object during that window. The `noexcept` accessor and `ResetCurrentRetCode()`, which calls `Clear()` on it, should keep their current behaviour.

My fix is to make only a raw pointer thread_local. A plain pointer has no destructor, so the runtime has nothing to tear down in a risky order. On first use on a thread I heap-allocate the `CRetCode` and hand its deletion to `PLATFORM::CallAtThreadExit` with a capture-free lambda. That lambda converts to a plain function pointer taking `void*`, so I still need to confirm that the helper's signature accepts it. That helper in "platform/ThreadExit.h" may need to be written or checked. Tests should show that each thread gets its own instance, that repeated calls return the same object, and that it is deleted exactly once when the thread exits.